The multithreaded frequency sweep cannot be tested deterministically. A test cannot control when each thread records a frequency's outcome, so the rule that a singular frequency ends the sweep at the earliest such frequency is hard to check under real races. Tests need a way to order the threads' steps.

Today `compute_sweep` hands frequencies out one at a time to up to `thread_count` threads. In `sweep::compute`, each thread solves frequency k with `impedance_at`. If the outcome is singular, it lowers `first_failure_` to k through `lower_to`. Nothing outside can step in between solving and recording, so a test of the "earliest singular wins" rule depends on scheduling luck. I want a seam: an abstract `sweep_observer` with `computed(k, outcome)` called before recording and `recorded(k, outcome)` called after. A test can block in these calls to force an interleaving, for example a later singular frequency recording before an earlier one.

I pass the observer as a defaulted null pointer, so existing callers and normal runs are unchanged. `sweep` stores it and checks for null before each call. This is cheaper and less invasive than templating the sweep or adding a global hook. The observer is called from every thread at once, so implementations must be thread-safe, and the header comment says so. A test should pin down that `stopped_at` ends up at the lowest singular k whichever thread records first.